When a sync lists the first occurrences of the calendar's series and then asks, while sending each series, for its regular starts up to a bound, a series with no moved occurrences is parsed again from its file. Only series with moved occurrences keep the walk the listing used. The walk that placed such a series should serve those later asks too, as far as it reaches. The starts must stay exactly those the store lists, whether the listing read the files or came from the index on a later run.

Today `noteListedWalk` runs only from `appendListedSeries`, the path for series listed with moved occurrences. It writes the listed walk into the file's `ICalendarSeriesWalks`, keyed by the master's identifier, and records the counted moved originals. `placeListedSeries` places a series with no moved occurrences from the walk its file's description holds (`skim->starts`, `skim->lengthSeconds`, `skim->horizon`), but it notes nothing. So when the sync next calls `regularStartsMatchingPredicate` for that series, nothing is noted for it, and the file is probably parsed again. Across many plain series that is much repeated work, and the skim already has all of it.

I will make `noteListedWalk` take the uid, starts, length and horizon directly instead of a `ListedSeriesItem`. Then both paths can use it. `appendListedSeries` passes the item's fields. `placeListedSeries` passes the plain uid with the skim's walk and an empty list of moved originals, which is correct for a series that has none. I considered building a fake listed item from the skim, but that would be more awkward than widening the parameters. The function's existing rule stays in force: a walk already kept is replaced only when the new one reaches further. So a longer walk from an earlier bounded ask is never cut back to the listing's horizon.

Where the note goes in `placeListedSeries` matters. It has to come after `walks` is fetched and its `detachedReaches` is initialised, and before the early return for series in `seriesToLeaveOut`. A sync leaves those series out of the listing but still sends them and asks for their starts. The pointer can be null, so the call stays guarded by `if (walks)`.

Bounds past the noted horizon are an edge case. Those asks must still walk further rather than stop at the noted reach, so the answer comes from the noted walk only where that walk reaches. `insert_or_assign` on `countedDetachedByUid` overwrites with an empty list. That is fine for a series the description places, since a series with moved occurrences goes through the other path. Still, I want to check that one uid cannot reach both paths in one listing with different detached lists.

The existing test for bounded starts builds windows from three years back up to years ahead, along with bounds that include the 2026 clock change. It asks every series shape in every window, then checks the answers against the non-detached starts the store lists before each bound. I will move the windows, bounds and uids, the asking, and the checking into helpers in an anonymous namespace, those that ask and check taking an `EKEventStore &`. The old test keeps its meaning and still expects more than 3000 comparisons.

The new test first runs a listing of first occurrences (`listing(*store, true)`) and expects it to be non-empty, then runs the same bounded asks and the same check. It runs twice. The first time the store parses the files on first look. The second time comes after `renameForNextRun`, where the listing probably comes from the index, which is a different source for the noted walk. The test should pin down that the starts are unchanged whichever way the walk was noted, across every bound and window.